The parameter windows for the KRV111 change values the user never touched. A packed word that several controls share is treated as all-or-nothing. A number longer than a box's typed limit gets cut off when it is shown. A value that none of a frame's options stands for is shown as some option anyway, or silently dropped. Only the bits a user edits should be rewritten, numbers should display whole, and the window should clearly tell the user what it is keeping as it came.

Today `FieldControls::bind` ties a control to whole fields, and `edited()` returns a `QSet<FieldKey>`. When one control of a packed word, such as an alarm's C word, is touched, Apply treats the whole word as edited. The source bits, the relay bits and the rest are then all rewritten from the controls. So I give `bind` and `bindEach` an optional bit mask, defaulting to -1 for the whole field, and keep it in `Bound`. `edited()` returns an `EditedFields` that carries the bits per field, and callers like `frmSDI::editedFields` and `ParameterWindow::editedFields` switch to that type. The default of -1 keeps existing whole-field bindings unchanged, so only packed words need the extra argument. The upgrade case in `frmalm_update` still needs a way to force in bits 0x3F00 for the old codes 20 and 21, and the map form allows that.

The same header is a good place for small shared helpers the windows need. One creates a red kept-values label placed above the buttons and hidden while its note is empty. Another writes a box's text in full past its max length, so kept numbers are not truncated. A third unchecks every radio option of a frame. That last one replaces the toggling of `setAutoExclusive` inside `showOption`, so it lives here once, with a template for lists and a single-option overload. The overload has to be declared before the template body that calls it, so the body follows afterwards. Tests should pin down three things. Editing one bit range of a word leaves the other bits as stored. A long kept value survives display and Apply. An unrepresented option value produces no checked option and a visible note.